Opening a table from a FIFO with no writer freezes the table window for good, and a device path would be read without end. The window should refuse anything that is not a regular file at once, saying so in its problem line, and keep the table it already shows. The open-file messages should also be translatable like the rest of the window. The expected-proportions field should accept numbers the same way the other number fields in the program do.

Today TableWindow::Open hands the path straight to QFile and calls open for reading. For a FIFO with no writer that open blocks, and because it runs on the window's thread, the whole window hangs. A character device would open but never reach an end. The size limit that follows cannot help, because it only applies after the open succeeds. The fix has to come before the open, so I check QFileInfo first. When the path exists but isFile is false, I report "%1 was not opened: it is not a regular file." and return. I limit the check to existing paths so that a missing file still falls through to QFile and gets its own error text. isFile follows symlinks, so a link to an ordinary CSV still opens.

Two of the messages in this function are built with QString, so they escape translation. I switch them to tr() along with the new one. The English text stays the same, which keeps existing tests matching. The expected-proportions edit gets the same DecimalPointValidator that the power, proportions and critical-values fields are getting. That probably keeps the decimal point in the desktop's number format.

The test should create a FIFO with mkfifo and open it. It must return at once with the exact message, and the model must keep its two columns. Alongside it I want the oversized-line and UTF-16 cases pinned to their messages. Those come from the table reader, which I still need to check produces exactly those texts.